When a node is deleted or cut in the left tab view, the undo record is added while the node is still attached to the document. Anything else that reacts to a new undo record therefore still sees the node present. The record should be added only after the node has been removed, so every consumer sees the document in its post-delete state.

In DeleteNode, and in the cut branch of CopySelected, the code constructs a CUndoDelete and hands it to m_undoList.AddUndo before calling node->RemoveFromParent. Adding to the undo list probably notifies other histories or listeners. At that moment the node is still linked into its parent, so they observe a tree in which the deletion has not yet happened. I want the registration to happen after the detach. The record itself I still construct before RemoveFromParent, because CUndoDelete likely captures the parent and position it needs for restoring, and those are gone once the node is detached.

So I build the record into a local and call AddUndo only after removal. I also leave a comment explaining the ordering so nobody reverts it. Both call sites need the same treatment. A test should delete a node, and separately cut one, and check two things: anything triggered by AddUndo sees the node already detached, and undo still puts the node back in its original place.